Two things go wrong around Unix-socket listeners and servers. A server made at a path first removes whatever is there and then binds. Another user who keeps binding that path can slip in between and keep the server out for good. Separately, the daemon forgets which user registered a callback listener once more than about a thousand others have registered after it. A long-lived listener is then refused when the daemon reconnects, even though nothing about it changed. Servers should always end up owning their path, and a live listener should stay reachable however many others come and go.

Today create_unix_rpc_server unlinks the path and then calls create_gen_rpc_server_by_addr, which sets kSocketMode on the descriptor and binds to the path directly. Between the unlink and the bind, the path is free to anyone. A process of another user that binds the path over and over wins that gap sooner or later, and our bind then fails. Retrying the same two steps would only run the same race. What I want is a step that replaces whatever sits at the path all at once, and rename does that.

So the server binds at a fresh name next to the target: the path plus a dot and 16 hex digits taken from getrandom. If getrandom falls short, the value gets mixed with now_ms, the pid and the attempt number. Because the descriptor already has its mode before bind, the file under the temporary name never has a looser mode than the one that ends up at the path. The server then renames that file onto the path. On EADDRINUSE I draw a new name, up to kBesideAttempts times. If the name does not fit in sun_path, I fail with ENAMETOOLONG instead of letting it be truncated. Any other bind error fails at once. The four-argument C entry point stays exported and passes no path. The variant that takes one moves into an anonymous namespace. When a path is given, that variant insists on AF_UNIX and a full sockaddr_un, since it writes into server->address.

server->address has to track which file actually exists. If the bind fails, I write the target path back into it so the error message names the path the caller asked for. If the rename fails, it still holds the temporary name, so the clean-up removes the right file. After a successful rename, it is set back to the target path, because that is now the file the clean-up must remove.

The owner table is a deque capped at kOwnersKept, and entries are added to it only when a listener registers. Reconnects read it but never refresh it. Once it is full, pop_front drops the oldest registration, whether or not that listener is still alive. The next reconnect to a long-lived listener then finds no owner and is refused. I will note the owner on every successful connect. Because note_owner first forgets the path and then appends, a listener that is in use moves to the back, and the order becomes least recently connected.

Before evicting by age, I want to drop entries whose listener is gone. connect_listener already runs lstat through open_unfollowed, so I have it hand that stat back and store st_dev and st_ino in Owner. When the table is full, every entry whose path fails lstat or holds a different dev and inode counts as gone. This calls lstat on up to the whole table while holding g_owner_mu, but only when the table is full. A path that another user has taken over also counts as gone. Reconnects to such a path are already refused because the socket's owner does not match, so removing its entry changes nothing there. A failed connect still forgets the path when we are not registering.

The tests should cover both problems. A foreign listener running as nobody binds the server path in a tight loop, and creating the server should still succeed and leave the path under our user and mode. A listener that stays alive should still be reconnected and served after more than 1024 short-lived listeners have been registered and then let go. The existing case, where the path is taken over by another user and then refused, has to keep passing.